In the consumption window, the animal-count and duration fields accept only digits and write whatever is typed straight into the ration. An out-of-range or badly formed entry should be refused with a message naming the accepted range, and the previous value should be restored.

Today TFmConsommation's two line edits carry a validator limited to up to seven digits. EcrireChamp writes every textEdited straight into RAT_NBREANX or RAT_DUREE. Nothing checks the range, so a zero duration or a huge count reaches the ration, and the user is never told what the field accepts. I want the edit to let number-like characters through and to write only values that LireSaisieBornee accepts within the field's range. Half-typed or out-of-range text writes nothing. When editing finishes, a new Verifier refuses bad text with the range and puts back the value from before the edit.

To undo the edit, the header needs state. An Avant record per field holds the ration number and the optional original text, captured on the first keystroke for that ration. It needs optional and string. An m_refus flag stops the editingFinished re-entry that the refusal dialog and the setText would otherwise cause. Tests should pin down that a value below 1 or above the range is refused with its bounds, that an empty field is left alone, and that switching ration between edits does not restore the wrong ration's value.